The launcher leaves things behind, or hangs, when it is stopped or when the host misbehaves. If the launcher is killed, crashes, or gets SIGTERM, SIGINT or SIGHUP on Linux, the Python host it started keeps running, orphaned. A frozen host can make the port check hang for minutes. A host start failure on Linux gives no reason at all. If python.txt or the search points at the launcher itself, it keeps starting copies of itself. Stopping the launcher should take the host down with it, but never the game the host started. Failures should say why. Checks should give up quickly.

Today the header promises for the host only a start, an immediate end, and a one-shot port probe. On Linux a stop signal ends the launcher at once, so the host is never ended. Nothing ties the host's life to the launcher's either, so a crash or SIGKILL orphans it. The port probe is a plain blocking connect. When a frozen host has filled its accept queue, that connect can stall for a long time. Start failures come back as a bare false.

My plan is to fork and set up the child myself on Linux instead of using posix_spawn. That lets me set a parent-death signal and a new session, put signals back to their defaults, point the standard streams at /dev/null, change to the working folder and close descriptors before exec. If a step fails, the child writes the step and errno back over a pipe, and start_host prints one line on standard error. A new session is also what makes end_host hit the host alone, so the game it launched outlives the launcher.

Stop signals get held: hold_stop_requests installs handlers that only record the signal and write to a pipe. on_stop_request runs the action from the window's message loop, so it runs on the launcher's thread and not in the handler. A message box closes itself when a stop request comes. Windows keeps no-op stubs, since it asks a windowed program to end only through its windows. probe_timeout_ms puts a bound on each connection attempt on both systems. is_running_program compares file identity, not path strings, so aliases and links are caught: volume and index on Windows, and probably device and inode on POSIX. The new std::function needs <functional>.

Tests should pin the reported reason for each bad program: EACCES for a folder or a plain file, ENOEXEC for a file with no format, ENOENT for a missing file or a missing working folder.